Today each cipher's Key method takes the password as UTF-16 text and turns it into code-page bytes internally. A test that only has raw key bytes must first dress them up as a password string just to be converted straight back. The ciphers should accept key bytes directly, with password-to-bytes conversion done once by the caller.

Right now Gost::Key takes a std::u16string_view. It returns early if the text matches the stored key_text_. Otherwise it calls PasswordBytes on the text, cycles those bytes to fill the 32-byte key, and stores the text. The GOST test's KeyedWith helper builds 32 random bytes, wraps them with FromAnsi only so Key can undo that, and relies on the code page giving one byte per character. I am moving the conversion out of the cipher. Gost gets a MakeKey that takes a PasswordView and cycles the bytes itself, with a DivisionByZeroError when the password is empty. Whatever sits above MakeKey probably handles the "same key" check generically, which still needs a look. Keeping Key overloads for both text and bytes would preserve the old text-to-bytes round trip, so callers convert instead.

In this test file, KeyedWith now passes key_bytes straight to Key. Tests that key from text, such as the "interleaved" case, wrap the text in encdec::PasswordBytes, so the file needs text/password.h. The RC4, Skipjack, TEA tests and the RC4 benchmark follow the same pattern. The existing tests should still hold: decrypting many blocks at once equals decrypting one block at a time, encrypting then decrypting gives back the input, and the results match the reference.